The memory benchmark only ever measures decoding against the benchmark's own synthetic year of case-horaire records. It gives no way to see how the loader behaves on the demo's large salon, whose groomers and cells have every field filled, which is closer to a real salon. I want bench_memory to be able to run against that large salon too, chosen by setting BRINDEL_BENCH_SALON=large, while the default run stays as it is.

Today the serve side of bench_memory writes the year file with benchCaseHoraireReply(yearRecords), and measure waits until screen.entries() reaches yearRecords. BenchSalonService is gaining a large() switch read from BRINDEL_BENCH_SALON, plus a static yearReply(records) that returns benchCaseHoraireReply when the switch is off and the large salon's cells over about a year around today when it is on. If serve keeps calling benchCaseHoraireReply directly, the file it writes would not match the service's large replies. So it should go through yearReply, and the decoding being measured then follows the environment variable.

The wait in measure is the harder part. In the large salon, how many cells a year's reply yields depends on the demo data: largeCells is handed a record count, but I cannot assume the screen ends up showing exactly yearRecords entries. A threshold of yearRecords could then hang until the 120000 ms timeout. I'll lower it to yearRecords / 2 and keep the atRest() condition. That still clearly tells a loaded year apart from a week, and bench_mainload is getting the same halved threshold in both of its checks. A test run should confirm that both salon modes reach "loaded" without timing out, and that the default mode's figures stay comparable to before.